The sources, tests included, are laid out for a wider line width than the project now wants. Many statements run past the new limit: long assertions, initializer lists, function signatures and string concatenations. Please reformat the whole tree in one pass so that every file matches the narrower style and stays consistent. Nothing may change in behaviour, in the tested strings or in the exported signatures. The point is readable side-by-side diffs and a formatter check that passes without hand fixes.

Right now several statements in this test file are longer than the target width. One is the `EXPECT_TRUE` that checks `UltimoErrore()` for `'_ComprimiBackup'` and streams the message through `toStdString()`. Another is the expected `QStringList` for the `_InitBackup` call log, which strings together `path("Libs/")`, `documents()`, `data()` and the masks. The other sources have the same problem: `_InitBackup` signatures, the `InitFn` alias, the `crcOf` body, the hand-built manifest JSON and the `cmdBackup` argument checks. The fix is to apply the narrower style everywhere at once, probably by changing the formatter configuration and re-running it, rather than wrapping lines by hand in a few places.

Using the formatter means the breaks land in the same kind of places in every file. The `<<` continuation drops under its `EXPECT_TRUE`. Long concatenations break before a `+`. Long initializers break before the `=`, and parameter lists refill up to the limit. The new style also lets a short member function sit on one line, so the `CallLog::lines()` accessor collapses to a single line even though other statements get wrapped.

The edge case I care about is string literals. No literal may be split or altered. The expected log entries, the JSON prefix in `writeRawArchive` and the Italian messages must stay byte-for-byte the same, and only move as whole tokens. The exported function signatures keep the same types and order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits, which shows the tree is clean under the new style.